Our UI tests page lists and pick side-menu rows by calling view-controller and footer methods directly, for example beginLoading, loadMoreTitles and didSelectSideMenuItem. That skips the path a viewer actually takes. A broken scroll-to-end trigger, or a row that can't be scrolled into view or tapped, would still pass. The test driver should be able to do what a viewer does: turn the mouse wheel over a scroll view, scroll a list to its end so it asks for more, and scroll a list until a named row is fully visible and then tap it.

The test driver only knows how to find a widget by object name, tap it, and type into it. The tap helper checks that the widget is visible and enabled, then sends a left click to its centre. It has no notion of scrolling. So tests that need "the next page" or "a row further down the menu" reach into the production objects instead. Examples are footer->beginLoading() on the notification list, grid->loadMoreTitles() on the tag grid, and sideMenuDataSource().didSelectSideMenuItem() in the side-menu tests. Those calls are exactly the code a real scroll or tap is supposed to reach, so the tests never prove that the wiring from input to those calls works.

My plan is to drive scrolling through real wheel events sent to a QAbstractScrollArea's viewport. I considered setting the vertical scroll bar's value directly, but that would miss any handling that lives in the view's wheel path. It would also fail to exercise the "overscroll at the end asks for more" behaviour. Each notch is a QWheelEvent with an angle delta of ±120, sent with QApplication::sendEvent to the viewport's centre and followed by processEvents so layout and scroll updates settle. Negative means towards the end, matching Qt's wheel convention. All three new operations share a small private wheel() helper. The visible-and-enabled check plus the click also move into a static tapWidget(), so both tap() and the list tap use it.

scrollToEnd has edge cases. If the bar is already at its maximum, a further notch may not register as a fresh arrival. So I first back off one notch the way a viewer would, but only when there is a real range, meaning maximum is greater than minimum. Then I wheel towards the end until value reaches maximum, capped by kMaxNotches (400) so a list that keeps growing can't loop forever. After that comes one extra notch, because content too short to scroll still needs a wheel gesture to ask for more. The return value reports whether the end was reached, and false is also returned when the area is missing or hidden.

tapInList first wheels back to the top, again capped, so the search is deterministic whatever state the list was left in. It then alternates: if a visible child with the item's name lies wholly inside the viewport rect (mapped into viewport coordinates), it taps it. If the bar is at its maximum without finding the item, it gives up. Otherwise it wheels one notch down. Requiring full containment avoids clicking a half-clipped row whose centre might fall outside the viewport. The plain scroll(name, notches) is the general primitive, taking std::abs of the count and the sign for direction.

Other tests then switch over. The notification list and grid tests call scrollToEnd on notificationTableView and tag_Category_CollectionView, wrapped in ASSERT_TRUE. The side-menu tests get a tapRow helper that calls tapInList on tableViewSlideMenu with "sideMenuCell_" plus the row's raw value. That relies on the menu cells carrying those object names, and on the language chooser's save button being named saveLanguageButton, which probably needs setting where those widgets are built if it isn't already.

The converted tests pin the behaviour down. After scrollToEnd, the next page must be requested, including page "2" in the query and a re-request after a failed page. The retry also shows the back-off step works when the bar already sits at its end. Tapping a gated menu row by its cell must still show the login prompt, and other rows must open their screens and close or keep the menu as before.